Reports give column numbers without saying what a column counts. A terminal-width column is not the same as a byte or code-point offset. SARIF consumers assume a default and may place findings at the wrong spot. JSON output gives no hint either. Each report should state its column unit, and SARIF columns should match what SARIF declares.

Right now put_sarif_start writes the run header and opens "results" without any columnKind. SARIF readers then apply their own default, which need not match how we count. ReportChoice carries strict, quiet and max_findings but nothing about columns. The JSON start writes only the version and opens "files". I'll add a column unit to ReportChoice, defaulting to display. For SARIF, make_setups forces it to code points, because that is the nearest unit SARIF can name to terminal columns. The SARIF start then states columnKind unicodeCodePoints as a fixed value and ignores the choice. The JSON start writes the unit's name.

The put_start signature has to take the choice in every format: put_no_start, the JSON start, the SARIF start and the ReportFormat pointer. run_checks passes setup.choice. check_one_file also needs the unit so that columns really are computed in it. That code still needs a look. Tests should cover several things. A line with wide or multi-byte characters should produce code-point columns in SARIF whatever the user asked for. SARIF output should contain the columnKind field. JSON output should name the unit the user chose.